The R binding for the metrics table always takes each value line's first number, the mean over the model's runs, as the population. The command line and Python are getting a choice of mean, min or max. R users need the same choice, checked the same way.

The R entry point builds a TMetricsOptions from its arguments, which arrive already checked but for the quantiles and the axis, and those it leaves to the library. The quantiles and the axis are the exceptions: it runs the quantiles through TMetricsOptions::CheckQuantiles, so an R user gets the same rejection as on the command line. The options struct now has a Value field, and the file loading turns it into the reader's value word. The R side never sets Value, so it always stays at Mean.

I'll add a `value` string parameter after `strict` and set options.Value with TMetricsOptions::ParseValue, just as the Python binding does. A bad word then throws std::invalid_argument with the library's own message. I won't repeat the checking in R code. The header comment should list the value among the options that the library checks. The R wrapper that calls this function also needs the new argument, probably with "mean" as its default. A test should check that mean, min and max give the first, third and fourth numbers, and that an unknown word raises an error.